Two simulators each carry their own copy of the logic that holds an answer back, either for a fixed delay or until the tool's give-up count rises and then a further delay. The copies have already drifted apart. They should share one implementation so that they behave the same.

Today `QDL2Sim` keeps a deque of `Held` entries, and `LineSim` keeps a deque of `LateAnswer` entries. Both `sendDue` loops do the same thing under the mutex. If the queue is empty they return 20 ms. If the front entry still waits for a give-up and the count has not passed the recorded one, they return 5 ms. Once it passes, they set the due time to now plus the after-delay and either sleep until it (capped at 20 ms, plus 1 ms) or pop and write the text. I am moving this into a shared `HeldAnswers` with `hold` and `takeDue`, so that `sendDue` only writes what it is handed. `LineSim` keeps stamping `answerTimes_` on each take.

The copies differ in small ways. `LineSim` re-reads `giveUps_` and `late_` at release time. A shared holder probably captures both at hold time, as `Held` does. For `LineSim` I pass `late_` as the after-delay and a zero initial delay when it waits for a give-up. Tests should pin three things: an answer waits until the give-up count rises and then for the delay, a plain late answer leaves after `late_`, and answers leave in arrival order.